At startup the desktop program loads the whole sound module, the output with its sound libraries, either early on a second thread or in the Application constructor. Only a light check is needed before the windows appear: whether a sound output can be chosen, so that a missing output's error box comes before the splash. Loading the full output should wait until the windows are up and PLAY approaches, so the sound libraries stay out of the program's start. Behaviour and error messages should otherwise stay as they are.

Today the Application constructor takes a future of a SoundModule. If that future is not valid, it loads the module itself via SoundModule::load and findSoundModule on the program folder. Then it calls makeOutput with data.soundFolders() and keeps the result in sound_. The constructor calls chooseNow on it after making the splash, and start() later calls openStream. So the output module with all its libraries is loaded before any window shows, even though nothing plays until PLAY.

I want to split the sound in two. A small check module, named by kSoundCheckModuleFile, is what beginLoadingSound now loads in the background through loadSoundCheckInBackground, so the future becomes one of SoundCheck. The full output module, kSoundModuleFile, is loaded later. StagedSound holds both paths, the check future and the sound folders. It answers chooseNow from the check and loads the output in openStream. I keep sound_ as the same DesktopSound interface, so chooseNow and openStream stay at their current places. Only the comment in start() changes to say the output is loaded there as well. findSoundModule now takes the module's file name, so I work out the modules folder once from programFolder(). Dlopen handling moves into LoadedModule so both modules share the error text.

Edge cases: an invalid future (no early start) has to make StagedSound load the check itself. A failed output load should still give UnavailableSound with the same reason text. Tests should cover these. chooseNow must not load the output module. openStream must load it once. A missing or foreign module must keep the "cannot be loaded" and "is not this program's" messages.